The Load and Save buttons for caption files in the settings page call the form's file dialog hook directly. When no dialog handler is installed, as in tests or embedded use, this probably fails instead of acting like a cancelled dialog. Both buttons should treat a missing dialog as "no file chosen."

Right now ButtonLoadCaptionClick and ButtonSaveCaptionClick call form_.FileDialog(...) without checking it first. TSDIAppForm::ChooseFile shows that FileDialog can be empty, because it guards with `FileDialog ? ... : std::string()`. If FileDialog is an unset callable, the settings page probably throws instead of returning an empty name. I plan to add one free helper, ::ChooseFile(form*, save, title, filter, folder, ext), that does the null check and returns an empty string when there is no handler. The settings page and TSDIAppForm::ChooseFile will both use it, so the guard exists in one place only.

I won't route the settings page through the member ChooseFile. That member writes the chosen file's parent directory back into `folder`, which would probably overwrite AppDir for every caption file picked. The existing `if (file.empty()) return;` already handles the empty result. A test should pin two cases. With no FileDialog set, both buttons do nothing and don't throw. With a stub that returns a path, ReadCaptionFile or WriteCaptionFile receives exactly that path.